The control bar layout code repeats itself. When a bar sizes itself into its parent, the left/right docking path is a hand-written mirror of the top/bottom path. The "stretch to the full length of the side" rule is also copied into the base control bar, the toolbar and the dock bar. The toolbar even overrides dynamic layout only to forward to its fixed layout. Any fix to one copy has to be repeated in the others, and they can drift apart. I want each rule written once, with docking, stretching and the sizes reported to the frame exactly as they are now.

Today `CControlBar::OnSizeParent` asks `CalcDynamicLayout` for a size and clamps it to the free rectangle in `layout->rect`. It then branches. For a horizontal bar it adds the height to `sizeTotal.cy`, takes the max of the widths, trims the place to the bar's own width unless `bStretch` is set, and carves the bar off the top or bottom of the free space. The vertical branch does the same with every x and y exchanged: width into `sizeTotal.cx`, height trimmed unless stretched, carved from the left or right. The two branches have to stay in lockstep by hand, and nothing forces them to.

Rather than keep two branches, I'll write the row-taking logic once, as a small local helper working on a free rect, a running total, the bar's size, a top-or-bottom flag and the stretch flag. The vertical case then becomes the horizontal case in transposed coordinates. I swap the rect, the total and the size, take a row, and swap the place, the remaining rect and the total back. I checked the mapping. A swapped rect has left and top exchanged and right and bottom exchanged, so "top" in swapped space is "left" in real space. The height added to the swapped total is the real width added to `sizeTotal.cx`. The non-stretched trim of the swapped right edge is the real trim of the bottom edge. So `CBRS_ALIGN_LEFT` maps onto the "at top" flag and the results come out as before. I prefer this to a parameterised helper taking axis selectors, because the swap keeps the helper readable as plain top/bottom code.

The free rectangle used for clamping becomes a const copy taken before any change, which is what the old code used too. Because the size is clamped to the free width and height, and to zero when the free space is inverted, taking a row cannot push the remaining rect past its far edge. An empty or zero-sized bar still adds nothing and leaves the rect as it was.

The second duplication is the stretch rule. In `CalcFixedLayout` of `CControlBar`, `CToolBar` and `CDockBar`, each sets the along-the-side extent to 32767 when stretching. I'll pull it into one protected static on `CControlBar` and have all three call it. The dock bar keeps its early return of a zero total when nothing is shown, so an empty dock bar still takes no room.

`CToolBar::CalcDynamicLayout` only calls `CalcFixedLayout` with `LM_STRETCH` and `LM_HORZ` decoded from the mode. I intend to drop it and rely on the base class. Before I do, I still need to check that `CControlBar::CalcDynamicLayout` decodes the mode the same way and reaches the virtual `CalcFixedLayout`. That should probably hold; otherwise toolbars would stop sizing from their buttons.

A test should dock bars on all four sides, both stretched and not, and compare three things against the current behaviour: the placed rectangle, the remaining `layout->rect` and `sizeTotal`. It should also cover a bar larger than the free space, to exercise the clamp, and an empty dock bar. For toolbars it should check that horizontal and vertical stretched and unstretched sizes from dynamic layout match the fixed layout.